Protein membership codes are moving off a plain byte vector, so the seed category setup can no longer read them through a raw pointer. It must build the same positive and out-of-category protein lists on the new storage, and should not pay for the many zero codes.

Today the `seed_categories` constructor takes `membership.data()` as a `signed char*` and walks every category from 0 to `num_categories`, once per protein and again per gold-standard protein. The first pass collects positives (`status[c] > 0`). The second pass, for gold-standard proteins only, collects negatives (`status[c] < 0`) in categories that have at least one positive. Other code is switching `membership` to `membership_codes`, which has `get`, `set`, `fill`, `resize` and `next_nonzero`, so a raw pointer into bytes will no longer compile.

I hold a const `membership_codes&` instead and step with `next_nonzero(c + 1, end)`, as the expansion and trimming code does. Zero codes match neither test, so skipping them gives the same result. I compute `end` once as a `std::size_t` so the comparisons stay unsigned. I assume `next_nonzero` returns `end` when nothing is left, which ends the loop. Reads go through `operator[]` on a const reference, and that should give a comparable value; this still needs a check.

A test should compare `positive_` and `out_` against a dense scan. It should cover removed codes -2 and -3, which count as negative, proteins outside the gold standard, and categories with no positives.